Values typed into the pages go to the unit in lines of their own. Right now a value counts as numeric even with a TAB around it or an exponent such as "1e3". Any length passes as well. Such text can end up in a line to the unit and break it.

The pages should take only a plain number, with spaces around it at most and a sensible length. They should check it against its range and decimals, and send it without the spaces around it.

Today IsNumeric trims both spaces and TABs. It accepts an optional sign, digits with at most one ".", and then an optional exponent, and it requires the scan to reach the end of the text. A TAB around a number therefore passes, and so does an exponent. A text of any length passes too. The caller then sends the untrimmed text, so the TAB goes into the line to the unit. A TAB is a control character and has no place in that line. Exponents are not how anyone types a span or a clear value either.

I will narrow IsNumeric in five ways:
- Only spaces are blanks.
- No exponent is allowed.
- Any stray character makes it fail at once.
- After trimming, the text may be at most kMaxNumberChars (20) characters, which fits 64-bit integers and the pages' fixed-point values.
- At least one digit is needed.

In the header I declare four helpers:
- TrimmedNumber, so callers can send what was actually checked.
- SafeLineText, for values handed on unchecked: no control characters, same length cap.
- FixedPointWithin, for a decimals limit plus a range.
- WholeNumberWithin, for whole numbers with no ".".

Callers such as the linearizer page and the change-value dialog need updating to use these. Tests should check that a TAB-padded number, "1e3", "1.2.3", a 21-character number and "12.345" at 2 decimals are all rejected, and that " 12.5 " is accepted and trimmed.